When an instance read from a binary component stream is written back, the result can differ from what was read. Known properties always come out in declaration order, and values equal to their defaults are dropped, even if the stream, perhaps written by another version, held them. Properties the class does not publish are put back after the property they followed, which can misplace or drop them when that property is not written. Reading and then writing a stream should give back the properties in the same order and with the same values. Inherited forms should still write only what differs from the ancestor.

Today TWriter writes published properties in declaration order and skips defaults. Kept properties carry an After path. WritePropName calls WriteKeptAfter(FLastWritten), which writes the next kept properties in turn, for as long as their After matches what was just written. This only places unknown properties correctly when the known property before them is written too. If that property is skipped as a default, the After never matches, so that kept property and probably every one queued behind it are out of place or lost. Nothing records the order of the known properties either, so a stream written in another order is rewritten in ours.

I want the reader to record the paths it read, in order, next to the kept data, and to drop After. The writer then writes normally and notes in FStarts where each property's bytes begin. It appends the kept properties and reorders the written span by the recorded order. Chaining placement off neighbours cannot express an arbitrary order, so I do not extend it. WasRead makes a property that was read get written even when it equals its default. It is off when FAncestor is set, because below an inherited form the read order mixes in the ancestor's stream and only differences belong there. Sub-objects go through WritePropertiesOf and share their owner's starts, since their paths are prefixed. Collection items clear FPropPath so each item counts as an instance of its own.

The reader must call KeepReadOrder, and keptproperties needs a combined table. PutInReadOrder has to place properties that were not read somewhere stable. Tests should round-trip a stream with reordered properties, explicit defaults, and unknown properties between known ones. They should also check collection items and that inherited forms still write only differences.